When the window and the command line (or two windows) set the desktop picture at the same moment, both can pick the same wallpaper slot. The second then writes over the pictures the first just put on screen. Sets from separate processes need to be kept apart so each one takes its own slot. This must still hold when one of the processes is killed partway through.

At present setAsDesktop asks the desktop which picture it shows, and prepareDesktopFiles writes into the other of wallpaper-a and wallpaper-b. Nothing orders that choice against another program doing the same thing. Two sets can both see the same current slot, both choose the free one, and the later set overwrites the earlier. A mutex would only cover threads inside one process, and the callers are separate programs. So I am adding an exclusive flock on a file named set.lock in the data folder. The kernel releases the lock when its holder exits, even if the holder is killed. Interrupted flock calls are retried on EINTR. If the folder cannot be opened, the lock holds nothing and the set goes on unguarded.

The lock is taken after rendering and released once setDesktopImage returns. The rollback after a failed HEIC write takes the lock again, and it restores the previous wallpaper only if the recorded wallpaper is still this set's HEIC or there is no record. The test that lists the folder's files now also expects set.lock. A new test runs two concurrent sets against a backend that makes both look before either tells the desktop. It should show that each set takes its own slot and that the record names the last one.